The model view class has its own copy of the natural-size logic that the joystick calibrator and radar already share. The only difference is that the model view defaults missing sides to 32 pixels instead of 128. The three classes should share one implementation so the rule is defined in a single place.

Today the shared helper qdSetClassNaturalSize128 reads the user size through qdGetUserSize. It substitutes 128 for any side that is not positive, sets the natural width and height, and answers 3. The model view's SetNaturalSize does the same steps with 32 hard-coded. The copy exists only because the default value is baked into the shared function. I will turn the helper into qdSetClassNaturalSizeOr, which takes the fallback as a parameter.

The class tables register methods through iupCpiMethod, which expects a plain function pointer, so a runtime argument cannot be passed at registration. A small template, qdSetClassNaturalSize<Fallback>, forwards to the parameterised function and gives one pointer per default. The radar and joystick use <128> and the model view uses <32>, and the local SetNaturalSize goes away. The `w > 0` check stays, so zero or negative sides still fall back as before. A test should check that an element with no user size gets 32×32 for the model view and 128×128 for the others, and that an explicit size is kept unchanged.